The command-line search tells scripts nothing when it searches less than it was asked to. When a location is missing and gets skipped, the run still exits 0, so a caller cannot tell a full search from a partial one. The same folder written two ways, say relative and absolute, is searched twice. The walk cannot be told to enter folder links (`-L`/`--follow`) or to stay on one file system (`-x`/`--one-file-system`). An argument error also echoes the typed text unescaped, so control characters reach the terminal. I want a distinct exit status (4) for an incomplete search, each folder searched once, those walk choices, and harmless error output.

Today `Search` copies `request.m_arrLocations` into `appData.m_arrLocations` exactly as typed. The parser already drops trailing slashes and repeats of the same spelling. Even so, "/data" and a relative path that leads to /data are different strings, so the scanner walks that folder twice and lists its files twice. Before handing the locations over, I want to turn each one into its full path with the platform's `FullPath`. I keep only the first occurrence and leave the order alone, so the listing still follows what the user typed. I do this at search time and not in the parser. The parser tests pin down the spelled forms, and a full path probably depends on the working directory, which belongs to the run, not to argument parsing.

The exit status comes from `main`, which returns `EXIT_SUCCESS` unless `--delete` was given, and then whatever `DeleteFound` says. A location that is missing and skipped without a terminal therefore yields 0. The scanner is the only part that knows whether everything asked was actually searched. So `Search` gains an out-parameter, `bComplete`, filled from the worker after it has run, through a new `SearchedEverything` query on `CScanEntriesThread`. That query has to be written in the scanner, and I still need to look at which skip paths should clear it.

Precedence matters. A refusal (1), a bad argument (2) and "not all deleted" (3) are already more specific than "incomplete". So the new `EXIT_INCOMPLETE` of 4 applies only when the outcome is otherwise success. The final return becomes: success plus incomplete gives 4, anything else passes through. A declined deletion stays 1, and a failed deletion with a missing location stays 3. I considered making 4 win over 3, but a partial deletion is the more urgent news for a caller.

The new walk choices live in a `WalkOptions` member of `FindRequest`, which the parser fills. Here I only pass `request.m_walk` into the `CScanEntriesThread` constructor. That constructor has to accept it and act on following links once per folder and on staying within a location's file system. That work belongs in the scanner, not in this file.

For argument errors, `strError` quotes what was typed. An option such as one carrying an escape sequence would otherwise be written raw to stderr. I run the message through `AppendVisibleField` before printing, so control bytes come out as visible escapes, such as `\x1b`. The refusal messages from criteria go through `Refuse` and are unchanged. The new `--type` refusal for patterns that can never match comes back as a parse error and so gets the same treatment.

Tests should pin the whole exit-status table end to end. A full search and a full deletion give 0. Refused criteria and a declined deletion give 1. A bad size and a never-matching type give 2. An undeletable file gives 3, with or without a missing location as well. A missing location alone gives 4. The existing test where a missing location is skipped must now expect 4 and not 0, with the same stderr and output. One refusal case should feed an option with an escape byte and expect it printed escaped. Parser tests cover the short and long walk flags.